When choosing an output folder, typing its path into the folder dialog does not reliably pick the typed folder. If the completion list is open and I press Enter on an existing folder, the dialog hands back the parent folder instead. If I type a folder that does not exist yet, Qt refuses it with an English message. The typed folder should be the one files go to. For a missing folder, the app should ask in Turkish ("… klasörü yok.") whether to create it. Creating it should choose it. Cancelling should leave the dialog open with nothing chosen.

The panels' `folder()` opens a `QFileDialog` in folder mode and returns the chosen path as an optional. The existing tests only drive it by setting the directory and accepting, which is not how a user works. A user types a path key by key while the dialog is still showing the parent folder. The file name edit's completer then opens its popup. Pressing Enter there probably goes to the popup and the dialog's own accept logic, not to our code, so the result is the parent folder. For a path that does not exist, Qt's built-in check answers with its own untranslated refusal. Our app is Turkish and offers no way to create the folder. The fix belongs in the panels code, which probably needs to take over accepting the typed text. I still need to look at how `folder()` builds the dialog.

Whatever the fix, this test has to reproduce the user's path faithfully. Setting `selectFile` or calling accept directly would skip exactly the steps that fail. So I set the directory to `t`, focus `fileNameEdit`, and type the full target with `QTest::keyClicks` at a 1 ms delay, one key at a time.

For the existing-folder row, the completions come from a file system model that fills in the background. I retry `completer->complete()` inside `QTRY_VERIFY` until the popup is visible, then send Return to the popup rather than the edit. That is the case that picked the parent. For the missing-folder rows, Return goes to the edit.

The question box runs its own modal event loop inside the key click, so I cannot answer it afterwards. I need a small helper that schedules a zero timer, checks `QApplication::activeModalWidget()` for a visible `QMessageBox`, and reschedules itself until the box appears. It then records the box text and clicks the button found by object name, "create" or "cancel". Those names become the contract the production dialog must follow. Because the message is Turkish text built from the path, I also pin the exact wording: the target followed by " klasörü yok.".

There are edge cases in the scripted steps. If a check fails, or the user refuses, the file dialog stays open and the script would hang. A `qScopeGuard` rejects the dialog if it is still visible when the scripted step ends. I record `stayedOpen` right after Return, before the guard runs, so the refusal case can prove the dialog did not close by itself. The missing path is two levels deep, `t/yeni/alt`, so creation has to make parents too, not just one directory.

The test should pin four things per row. The first is the returned folder: the exact typed target when chosen, nullopt when refused. The second is whether the dialog stayed open, which is true only when refused. The third is the question text, which is empty when no question is asked. The fourth is whether the target exists on disk afterwards, which must match whether it was chosen, so a cancelled answer creates nothing. New includes for `QCompleter`, `QAbstractItemView` and `QScopeGuard` come with this.